Calling InvalidateRect on a window only checks that the window exists. Nothing gets repainted, so new content, such as a fresh frame from an engine view inside a top-level window shown on the display, never reaches the screen. Invalidating a window should make the backend showing it repaint.

Right now InvalidateRect returns TRUE for a null handle and otherwise just asks IsWindow. The presentation backend is never told anything, so a child window whose contents changed stays stale. The backend only knows about top-level windows it presents. So I'll take GlobalLock, look the window up with FindWindowLocked, and return FALSE if it is missing. Then I walk up with RootLocked, and only if that root is presented do I keep its handle. I call Presentation().WindowInvalidated(root, window) after the lock is released. That way a backend that posts work to the window's thread, or takes its own locks, cannot deadlock against the global lock. A null handle keeps returning TRUE without notifying anything.

The backend interface needs a WindowInvalidated hook. I'll give it an empty default body so the headless backend and other backends don't have to change. Tests should pin down four things. A missing handle returns FALSE. A window under a presented root causes exactly one notification carrying both the root and the invalidated handle. A window whose root is not presented sends no notification but still returns TRUE. A null handle sends nothing.